In the shipping note window, the 代料确定 button lights up red under the mouse like every other command button. It should turn maroon instead, so that it stands apart from the ordinary 确定 beside it. The material grid's 删除 and 修改 buttons should keep their red highlight. Both should return to normal when the mouse moves into the entry panel, the commands, the search area or the grid. Those two material buttons also sit on a row of their own above the tabs, which wastes vertical space. They belong beside the tabs while the materials tab is shown.

Right now windowDeclaration() puts SpeedButton1 through SpeedButton10 into d.hoverButtons, so the declaration gives all of them the same hover colour. That includes SpeedButton8, the 代料确定 button that the constructor creates with addButton in Area::Commands. If I left SpeedButton8 in the list and also registered it again with a maroon colour, two entries for one button could fight over its palette. So I skip b == 8 in the loop and add a short comment explaining why it is left out. Then, in the constructor, right after materialButton is created, I register it myself through hoverHighlight()->addButton with QColor(128, 0, 0). That call needs the HoverHighlight header. I still need to check that hoverHighlight() gives the window's existing highlighter, so that the reset areas in d.hoverResetAreas cover this button too. The reset back to normal on Enter over the grid viewport depends on that.

For the layout, buildPages() currently calls layout->addWidget(m_materialCommands) before adding m_tabs, which puts the 删除/修改 row on its own line above the tab widget. Setting it as the tabs' top-right corner widget places it level with the tab bar and frees that row. showMaterialCommands still hides and shows the widget when the tab changes. A corner widget that is hidden should simply leave the corner empty, so that logic should carry over unchanged. I also update the comment on buildPages from "above" to "beside".

A test should cover hover for three buttons, using data rows. 确定 should go red, 代料确定 should go maroon, and the material 删除 (SpeedButton9) should stay red. Each row also sends Enter to the grid viewport and checks that ButtonText returns to its normal colour. That confirms SpeedButton9 still gets the shared highlight, and that the maroon button resets like the rest.